Every frame of a stack is currently scaled to its own peak amplitude, so frames cannot be compared when stepping through them. The stack should be shown on a single amplitude scale: the largest magnitude over all its frames. Any frame that has been encoded and decoded again must still carry its own measured peak.

The encoder and decoder here serialize a LoadedField field by field. The last fields are stackFrames, inputWidth and inputHeight, and after that the reader checks AtEnd. LoadedField is gaining shownPeak, a double holding the largest shown magnitude in the input's own unit. The conversion code fills it, and the stack measurement takes the maximum of it over the frames. If the codec leaves it out, a field that goes through EncodeField and DecodeField comes back with shownPeak at 0. A stack measured from decoded fields would then end up with scale 0 and fall back to per-frame scaling with no warning.

So I write shownPeak straight after inputHeight and read it back in the same place, keeping AtEnd as the final check. That means bytes written by the old encoder are now refused because they are too short. That is probably acceptable if these encodings are only passed around at runtime, but I still need to check whether anything stores them between versions. A test should round-trip a field whose shownPeak is nonzero, and one where it is infinite, and confirm that a buffer cut short before the peak fails to decode.